Uploading a picture to the photo-sharing site or the social network freezes the export window while the upload copy is rendered, which is slow for large pictures. The copy should be prepared without blocking the interface. The upload should still start only once the copy exists, and never when writing it fails.

Today the link's getTempImage is synchronous. It renders the upload copy on the main thread, hands its path to both upload objects, and returns false once the user has been told why it failed. Callers such as ExportWindowController::upload test that bool and then call fbUpload or flkUpload. With that blocking contract the interface waits out the whole render. I want the render to run on a worker thread from a snapshot taken up front, so the answer can no longer come back as a return value. I will change the interface to getTempImage(std::function<void()> send). It runs `send` on the main thread after the path has been handed over, and never runs it on failure. The comment needs the same rewording, and the header needs <functional>.

Every implementer and caller has to change with it. ExportSharing turns its copy writing into a polled job. There is only one copy file, so a request that arrives while a copy is being written waits its turn. The upload switch passes lambdas that capture the link, which outlives the render it owns. The fake link in the tests calls `send` only when copyWritten is set. Tests should pin down three things: an upload runs only after the copy ends, a failed copy sends nothing, and a second request waits for the first copy to finish.